The own-character entry test activates the loot window by chaining straight off `Get_Wnd(700)`. If that window is missing, the test crashes instead of failing. With the shared game data now handed to play, the test should fail cleanly and say the window is absent.

Right now the test calls `Get_Wnd(700)` and immediately calls `Set_Active(1)` on whatever comes back. The chars fixture is changing. Play now gets its character descriptions, figures, effects, items and magic before `Create`, and more demo data is copied. It is probably not certain that the interface still builds window 700 in every setup. If it does not, the null dereference takes down the whole test binary and gives no useful message.

I'll store the window in a `Dwarf_W*` and `ASSERT_NE` it against null before activating it. That matches how the neighbouring handler test now guards the target gauge deco. An `ASSERT` rather than an `EXPECT` is needed because nothing after it makes sense without the loot window. The rest of the test stays as it is: target, loot NPC key, HP/MP update, `Update`, `Render`. The assertion pins down only that the loot window exists before the later character replacement is checked.